PNG pictures lose their embedded colour profile when printed to PDF, so images tagged with a non-sRGB profile (for example a wide-gamut one) come out with the wrong colours. They also ignore any orientation the PNG records, so rotated photos saved as PNG are placed sideways. Both the pass-through PNG path and the decoded path should keep the file's profile and honour its orientation.

Both PNG loaders build the page with an orientation of 1 and give the image no ICC profile. The pass-through path in loadPng hands FileSlicesImage a format with no profile. The decoded path in loadUnended makes a BytesDecodedImage from QImage pixels and attaches nothing either. The header now has pngExtras, which reads the file's iCCP profile (already inflated), the sRGB flag and the eXIf orientation. So each loader can call it on the descriptor and file size and use what it returns. Qt's readers make up profiles for files that have none, so I read the profile from the file rather than from the QImage.

When the file says sRGB, I leave the profile off, since untagged pictures are taken as sRGB anyway. In loadPng I set f.iccProfile through usableProfile with one component when colorType is 0 (grey) and three otherwise. That drops profiles that don't match the image's colours, are larger than maxProfileBytes, or are sRGB. In loadUnended I call setProfile before keep, as the header requires, and it picks the component count from m_gray. The orientation goes to pageOf in both places. Tests should cover a PNG with an iCCP profile getting it in the PDF, one marked sRGB getting none, a grey image with an RGB profile getting none, and an eXIf rotation turning the page.